The test that runs a baresip peer is flaky. Its call sometimes ends from baresip's side before the test sends its own BYE, so the hangup path under test races against baresip's. The peer should keep the call up until the test hangs up.

The test fixture writes a baresip config file. It loads ausine as the audio source at 440, aufile for playback and alert, plus g711 and srtp. It sets no sample rate or channel count, so baresip falls back to its own defaults. The ausine source only runs at 48 kHz. When the configured rate differs, baresip cannot start audio and closes the call on its own. That local close races the BYE the test sends, so the test sees different teardown sequences from run to run.

I'd rather fix this in the configuration than loosen the test to accept either kind of teardown. The test should keep asserting that our BYE is what ends the call. I'll pin ausrc_srate and auplay_srate to 48000 and set ausrc_channels to 2, with a comment explaining why. It still needs a check that 2 channels is what ausine expects. A useful test would run a call and confirm that baresip keeps it open until our BYE arrives.